The trap search is only exercised on the shipped stages. That tells us it agrees with the real maps, but not that it decides the boundary cases correctly: a pit shallow enough to jump out of, a pit just too deep, and a pit where the hero cannot escape but can still collect enough pickups to finish. I want tests on small, hand-built stages that pin down exactly when a pit counts as a trap. Then a future change to the movement model or the search that shifts these boundaries fails loudly and can be traced to its cause.

The stage wrapper in the tests is built only from a stage value. Its constructor clears `pickupList`, decodes the map for `stageValue - 1`, copies the pickup positions, and then fills the `touches_` table. That table records, for every offset within `kReach` in each direction, whether the hero's standing frame overlaps the pickup's first frame pixel by pixel. Because the only way to get a stage is to decode a shipped one, I cannot set up a tiny layout whose answer I can work out by hand.

The `touches_` table depends only on the sprite strips and the two frame indices. It has nothing to do with the stage. So I will move that loop unchanged into a private member and call it from the existing constructor and from a new one. The new constructor takes an explicit list of pickup world positions and assumes the test has already written the layout into `stageMap`. The alternative is to fake a stage value or fill `pickupList` by hand before decoding, but both would drag the decoder into a test that is about the search, so I prefer the small constructor. Keeping the overlap test in one place also means a hand-built stage collides with pickups exactly as a shipped one does.

The layout is a 64-by-48 cell room. I open every cell, then make the top and bottom rows and the left and right columns solid. From the start the hero can climb a two-row step at columns 6–7 and a four-row step at columns 8–9. Beyond those is a pit at columns 10–11, and a full-height wall at column 12 that the hero cannot pass. The pit floor sits `depth` rows below the top of the higher step. A jump rises 21 pixels, so a two-row (16-pixel) pit lets the hero climb back out and a three-row one does not. Pickups all lie at x = 80, on the pit's floor row, `42 + depth`. Several pickups can share one spot, which is how I get a large count without designing more geometry. The test needs some way to write cell rectangles; I still need to check whether helpers and open/solid cell constants exist or must be added alongside.

For each trap that `Traps(stage, graph)` reports, the test checks three things. Its pickup count must equal the pit's. Its bottom, converted with `(bottom + 15) / 8`, must land on the pit's row. It is counted only if its pickups fall short of `kPickupsToFinish`. The total of counted traps must be one when the pit is a trap and zero otherwise.

The four cases cover the boundaries. A two-row pit is not a trap. A three-row pit with no pickups is. A four-row pit with one pickup is still a trap, because one pickup cannot be enough to finish. A four-row pit with fifty pickups is not, because the hero can finish inside it. That last case assumes fifty is at least `kPickupsToFinish`, which I should confirm. In the shallow case any reported trap would fail the count, so the test also proves the search does not report escapable pits.

The suite derives from the shipped-stage fixture, probably so the hero and tile strips are loaded before the overlap table is computed. A `PrintTo` overload and a name generator give each case a readable name in failures. The shipped-stage tests keep using the decoding constructor and should behave exactly as before.